The tick command reads a canvas file, grows the trees for some ticks, and writes the file back. Today it recompresses the whole canvas picture on every run, even when the trees only draw on a few rows. It also builds the background plane, though the tick never composes. For large canvases run tick after tick, this makes each run slow for no reason. I want tick to skip the background plane and to recompress only the parts of the picture that growth changed. The written file must stay byte-for-byte what a full write produces.

Right now RunTick calls ReadCanvasFile and WriteCanvasFile with only the path and canvas. Load_QOB reads the tree layer and cover mask through ReadPngStream and rebuilds the background. WriteCanvas then compresses the whole tree layer and mask again with WritePngStream. The cost comes from two things. The background plane gets built even though nothing composes it. The whole image gets recompressed even though growth touches only some rows.

The canvas file layer now takes a CanvasFileOptions. I'll fill one in RunTick and pass the same object to both the read and the write. It holds three things. The first is a PngBandCache, which keeps the compressed bands as they were read. The second is a ChangedRows, so the writer copies untouched bands instead of recompressing them. The third is BackgroundPlane::Skip. The background colour and settings are still read, so only the plane itself is left out. ChangedRows has to be Reset to the tree layer's height once the read succeeds and before any growth. I'll also hand it to GrowthTickOptions, so every row the trees touch in the layer or the mask gets marked. That is the contract: a row changed but left unmarked would write a stale band. So I still need to check that every drawing path in the growth tick passes the marker through, including spawning and mutants, which probably draw too.

The file-level test should pin down three things. First, after a skip read the background layer is empty but the colour survives. Second, the bands fit the canvas size. Third, after GrowTree with marking, writing from the kept bands gives the same bytes as a plain WriteCanvas.